Every tile lookup against the on-disk cache opens its own database connection, and each one opens the file and reads the schema from scratch. With many tiles requested per second, that per-call startup cost is a steady overhead. Tile reads and writes should be able to join a file that is already open and parsed. They should behave exactly as now when the cache location changes and when the tile database is destroyed.

Today SetLocation takes the write lock, stores the folder, creates the directory if it is missing, and then either creates an empty database or runs EnsureIndex on an existing one. After that nothing holds the file open. Each call that reads or writes a tile probably opens a short-lived connection, so SQLite reopens the file and parses sqlite_master every time. My plan is to keep one long-lived "anchor" connection open with QSQLITE_ENABLE_SHARED_CACHE for as long as a location is set. I run a trivial query against sqlite_master so the schema really is loaded. The per-call connections then attach to that shared cache. A connection pool would also work, but it is more machinery and needs per-thread ownership. A single anchor is enough to keep the cache alive. Each anchor gets a unique connection name from a static atomic counter, so several TileDatabase instances cannot collide. Adding and removing connections go through RegistryMutex, because QSqlDatabase's connection registry is shared.

For edge cases: SetLocation must close the old anchor before it switches folders, and the destructor must close it too, both under the write lock. CloseAnchor returns early when no anchor was opened. It closes the connection before calling removeDatabase, so Qt does not warn about a connection still in use. If the open fails, I only log it. The per-call connections still need to set the same shared-cache option, or they will not join the cache, and I still have to check that. A test should set a location, read and write tiles, change the location, and destroy the object, with no leftover connection names and no Qt warnings.